The hex codec code still reaches into a process-wide table of captured builtins for the decoder, for `sum`, and for the binascii error it raises. A conversion therefore cannot carry its own set of these hooks, and the code cannot be handed the conversion's view of them. I want every decode and sum in this file to use the hooks of the conversion it serves. I also want row bytes to be built from sums a caller has already computed, so a line is not read twice. The ord-sum logic should move out to the callers.

Today `HexDecoder` wraps a callable and decides once, in its constructor, whether it is the standard decoder. It does this by comparing the callable against `captured_builtins().hex_decoder`. `require_even_count` and `require_hex_digits` raise `captured_builtins().binascii_error`. `RowBytes` checks `captured_builtins().sum_is_standard` and calls `captured_builtins().sum` when it has to fall back. The decoder is threaded through as an object, but the error, `sum` and the standardness of `sum` all come from global state. That is the root of the problem. The conversion state is also to carry hooks (`state.hooks` to go to `empty_row_line`), so there would be two sources of truth, and the codec code trusts the global one.

My plan is to make the hooks the only source. `decode_hex_ascii` and `sum_hex_ascii` take the codec error as a plain `PyObject*`. They are low-level and only need to raise it, so they don't need the whole hooks struct. `HexDecoder` goes away. Its only state was the callable and the standard flag, and the hooks already hold both as `hex_decoder.callable` and `hex_decoder.is_standard`. A free `hex_decode(hooks, digits)` says the same thing without a second copy that could drift. I considered keeping the class and just feeding it hooks, but that keeps a redundant cached flag.

`RowBytes` keeps a reference to the hooks, because the fallback path of `sum_of_bytes` needs `hooks_.sum.callable` later. The record reader is switched to hold `const Hooks&` for the same reason. A reference means the hooks must outlive every `RowBytes` built from them. They probably live in the conversion state for the whole pass, but I should confirm that. The `summed_` flag becomes `std::optional<HexByteSums>`, so "kept as sums" and the sums themselves cannot disagree. A second constructor takes sums that are already known. The quick record reader sums the data digits itself, and feeding those sums in avoids a second sweep.

I am dropping `sum_of_ords` from this class. It mixed two things: the count-based rule for native bytes, where any kept byte means `ord` of an int fails, and the `rowmint::sum_of_ords` call on an object. In its place I expose `count(leave_out_tail)` for the sums form and `object(leave_out_tail)` for the decoder-result form. Callers can then apply whatever ord rule they need. Every current caller of `sum_of_ords` has to be rewritten to branch on `sums()` and use these. I still need to find them all. `count` must clamp: when the tail is at least the total count, it returns 0 and must not wrap around in `size_t`. The cast of `tail_` also assumes a tail that is not negative, as the old code did.

The order of checks must stay binascii's. The odd-count check runs before any digit is looked at, so an odd string with bad digits still reports "Odd-length string". In `sum_hex_ascii` the even check also precedes the summing. The messages stay word for word.

Tests should pin down several things. First, the standard path raises the conversion's codec error with both messages, in that order of precedence. Second, a caller's decoder is called with the text object and element 0 of its result is used. Third, a caller's `sum` is called on the tailed or untailed object. Fourth, `RowBytes` built from known sums returns the same `sum_of_bytes` and `count` as one built from the line. Fifth, `count(true)` gives 0 when the tail covers all bytes. Finally, the ord-sum behaviour callers rebuild should match what `sum_of_ords` returned before.